Every tag of every page goes through a lookup that turns its name into a known element, so the cost of that lookup adds up on large documents. Today each tag name is lowercased into a buffer and handed to the general name lookup as a string. Tag name lookup should be cheaper for the common short names. The results must not change: the same element for every name, upper or lower case, and "other" for unknown, non-ASCII or overlong names.

At present readTagName scans to the first space, '/' or '>', lowercases up to kLongestElementName (10) characters into a char buffer, mapping anything non-ASCII to 0x80, which no name contains. It then calls elementOf on that string_view when the name is no longer than 10, and gives Element::Other otherwise. elementOf goes through kElementTable.find, a general string lookup. I don't know how that search is built, but it probably costs more than it needs to for tags like p, div or td. Most names fit in eight bytes, so I can pack the lowercased letters into a uint64_t while scanning. I look that number up, together with the length, in a small constexpr open-addressed table behind a new elementOfPacked. That makes one multiplicative hash, then a probe comparing two integers.

The length must be part of the key, because a name with a NUL byte after "a" packs to the same number as "a". The table's static_assert covers that case, along with every name of up to eight letters being found and "span" being absent. Names of nine or ten characters are rarer. They are lowercased again from begin and still go through elementOf, so that path keeps its behaviour. Longer names stay Other. Tests should pin down the following: mixed-case short names, names of exactly eight, nine and ten characters, non-ASCII bytes, an embedded NUL, and names longer than ten characters.